A station run for a job should program only the hex file the job was made with. Today nothing checks that the file's SHA-256 matches the job's, either at start or later while boards keep arriving. If the file on disk is replaced mid-run, new boards could get the wrong firmware. I want a mismatch refused up front. If the file changes during a run, I want new boards held until the job's file is back. I also want a way to run the start-up checks without writing anything except the block file.

Today prepare() checks the port patterns, any clash among the block file, report and ledger, and then loads the file into file_ with load_file. Nothing compares the loaded file against the job's hash in r_.hex_sha256. I'll move the pattern, clash and load steps into a free helper that takes the setup. That helper also refuses a SHA-256 mismatch, saying both hashes and that no board was touched. prepare() uses the helper, and a new static check() uses it too, then checks any report, ledger or serial list that already exists. That way a caller can validate a job without building a core. The header gets the check() declaration.

During a run, serve_board() needs a per-board guard, job_file_moved(). Hashing the whole file for every board would be wasteful, so I compare a file stamp against the loaded file's stamp and against a per-fixture job_file_stamp of the last good hash. I only hash when the stamp is new. The file must be a regular file, and its stamp must be the same after hashing, so a write during the read is not taken as good. If the check fails, the fixture shows no_file, sleeps a second and retries. The watcher reports the change. A job_file_changed handler and job_file_trouble_ hold the reason, said once. Tests should cover a mismatched file at start, a swapped file mid-run holding boards, and the restored file resuming.